The Windows file module mixes two jobs. One is reading: what a path is, opening a regular file, and the absolute and program paths that messages show. The other is the exporter's writing: making folders, writing a page whole through a temporary file, and removing an unfinished page when an ending request arrives. Having both in one place makes the file hard to follow and hard to match against the shared system interface. The writing part should stand on its own, and how files are read, written and cleaned up must stay exactly as it is.

Today this file holds everything Windows does with files. Its anonymous namespace has `widen`, `narrow` and `system_reason`, plus `facts_of`. It also has the state of the page being written: the `temporary` wide path, the `temporary_exists` flag and the SRW lock that a console control handler takes from its own thread. Next come `create_temporary`, which tries up to `TEMPORARY_ATTEMPTS` hidden names with `CREATE_NEW`, and `fill_on_disk`, which turns the handle into a `FILE *`, fills it and calls `FlushFileBuffers`. At the public level it defines `make_folders`, `write_file_whole`, which moves the temporary over the target with `MoveFileExW`, replacing and writing through, and `remove_unfinished_file`. The reading half sits among all that: `path_facts`, `open_regular_file`, `absolute_path` and `program_folder`.

I want this file to cover only what a path is, reading a regular file, and the paths that messages show. The writing machinery moves as one piece into a file of its own, and the shared Windows header will name it as the home of `remove_unfinished_file`. That piece is the temporary file's state and lock, `create_temporary`, `fill_on_disk`, `is_separator`, `make_folders`, `write_file_whole` and `remove_unfinished_file`. The lock, the flag and the path belong together, because the control handler must only delete a temporary that already exists. Splitting them across files would make that rule harder to see. I could split off only `make_folders`, but the temporary-file logic is the part that makes this file heavy.

Both halves need two helpers. `widen` is used by the path code and by the temporary and folder code, and `system_reason` is used to word `FlushFileBuffers` and `MoveFileExW` failures. I take them out of the anonymous namespace, define them here, and declare them in the shared Windows header next to `ending_request_event` and `remove_unfinished_file`. The header comment and the file hint for the event (now `ending.cpp`) get updated too. I keep `narrow` private, since only `absolute_path` and `program_folder` use it. Copying `widen` into both files would also work, but then the two copies could drift apart.

Some smaller things move with the code. `TEMPORARY_ATTEMPTS` goes with `create_temporary`. `REASON_SIZE` stays here, because `system_reason` stays, and `WRITABLE` stays for the access check. `<direct.h>`, `<fcntl.h>` and `<io.h>` leave this file, since `_wmkdir`, `_open_osfhandle`, `_fdopen` and `_close` are no longer used here. `system_reason` still returns a static buffer, so each caller has to use the text before the next call, as it does now. Because `widen` and `system_reason` become global names, I need to check that nothing else in the Windows build already defines either one.

Outside this file, the Windows build must compile and link the new writing file, and whatever lists the system files should expect it. The file's top comment also changes, so the temporary-file description goes with the code it describes. I will probably need to look at whether the posix side gets a matching split, because the shared interface header now talks of folders of files rather than four fixed files.

A test should show that nothing changed in behaviour on Windows. An export into a folder with a non-ASCII name such as `Zoë` or `三角形` must still create missing parents and replace an existing page only once the new one is complete. A write that fails must leave no hidden temporary file behind. Pressing Ctrl-C during an export must remove the unfinished page. The build should link with no duplicate or missing symbols for `widen` or `system_reason`.